The command-line usage text for tabulon-cli is maintained by hand, separately from the table that dispatches commands. A new command could be dispatchable but missing from the usage, or the reverse. The usage should always list every command the program accepts, each with its summary. Every such command should also answer its own --help.

Today the cli namespace keeps a fixed kUsage string with the command names and summaries typed out. Beside it sits a private kCommands table, holding only a name and a run pointer, which the dispatch reads. Nothing ties the two together, so they can drift apart. I'll give each command its summary in the one table, build the usage text from that table with a name column, and wrap onto the next line when a name is too long, as "large-collection" already does. I'll declare the Command struct and a Commands() accessor in the commands header so the test can read the same table the program uses.

The test should not copy the command list. It should walk Commands(), checking that the list is not empty. For each entry it checks that the top-level --help output has the name at the start of an indented line, with the summary after it. It also runs "NAME --help" for each command and checks for exit code 0 and a --home option. That catches a command the usage forgets and a command whose help is broken.